The Edit menu is getting a new entry just before Preferences, probably one that lets the user stop a running calculation. The menu layout test still expects Preferences at its old position, so it will fail. It should check the new layout while still pinning Preferences' icon, accelerator, callback and data.

MENU_TABLE lists what the menu test expects for each entry: the menu name, the position, the stock icon, the accelerator key, the callback and the data passed. Today Edit has Undo at 1, Redo at 2, the ROI toggle (GDK_KEY_f, toggle_calc_ROI) at 3, and Preferences at 4 with GTK_STOCK_PREFERENCES, no accelerator, gtk_options_dialog_open and OPTIONS. The calculation code is gaining a cancelled path (setup_cancelled, the "Calculation cancelled" status text, a return to edit mode). So the Edit menu probably gets a new item, maybe with a separator, between the ROI toggle and Preferences. That pushes Preferences from 4 to 5.

I only move Preferences to 5. Entries 1 to 3 and Help at 0 stay as they are. I still need to check what actually sits at Edit position 4. If it is a real item with a fixed callback, it deserves its own row. If it is a separator, skipping it matches how the table works today. With the new index, the test should still catch Preferences losing its options callback or OPTIONS data, or gaining an accelerator.